In a YMODEM batch receive, a sender that misses our ACK of its EOT repeats the EOT where the next file header should arrive. The receiver treats that as a broken header and fails the whole batch, even though the file was already received in full. It should instead acknowledge the end of file again and go on waiting for the next header. A further repetition, or an EOT before any file has arrived, should still fail the batch. Test expectations should also compare results against the named result values rather than bare 0 and -1.

The receive path for a YMODEM batch alternates between reading a block 0 header and receiving a file's data. receive_block already has an end-of-file rule inside a file. It refuses the first EOT with a NAK, accepts a repeated one and returns EOT_SEEN. Once the file's EOT has been ACKed, the batch loop goes back to asking for a header with C. If that ACK was lost on the line, the sender never sees it, so it times out and sends EOT again. On the header side, an EOT is probably just another wrong byte. It ends up at report_read_failure's "Got %02x sector header", or as a plain failure, and receive_batch returns XY_FAILED. The received file stays on disk, but the run is reported as failed.

I want the header wait to recognise this one case. An EOT arriving right after a file that ended normally means the sender is still waiting on that file's end. The receiver should treat it like any end of file: refuse the first EOT with C, and ACK the EOT that follows. Then it asks for a header with C again, and the batch continues to the empty block 0 that closes it. I prefer reusing the same two-step EOT exchange over a special single ACK. The sender sees the same protocol it already follows, and one stray byte never completes anything on its own.

This has to be bounded. The allowance is for one lost ACK, so it applies once per finished file. If the sender repeats the whole EOT exchange a second time, something else is wrong, and the batch should fail as before. An EOT before any file has been received has no file to belong to, so it fails too. The file received earlier must not be removed or truncated when the batch fails later. The log should still carry its "R    100" line when the batch succeeds.

Alongside this, the subsystem's results move from bare ints to the XyResult enum. It has XY_DONE, XY_FAILED, XY_GAVE_UP, XY_NO_CARRIER, and EOT_SEEN folded in. receive_block's -1 returns and the raw 1 it compares against become XY_FAILED and READ_ABORTED, and the -1 read result becomes READ_LINE_ERROR. In this test file, receive_x and receive_batch now return XyResult. Every expectation of 0 or -1 becomes XY_DONE or XY_FAILED, including those on check_byte_limit. open_receive_file is compared with FILE_OK. The trace tests change the same way, with send_xy_file, open_send_file and the port calls compared against their named values. Any other caller that tests these results against literal numbers still needs a look.

Three tests pin the behaviour down. In the first, the peer sends a 100-byte file, completes the normal NAK/ACK EOT exchange, then replays EOT, waits for C, sends EOT again and waits for ACK. It finishes with the empty header, and the batch must return XY_DONE with the file intact and logged. In the second, the replay happens twice; the batch must return XY_FAILED while a.bin keeps its data. In the third, the peer answers the very first C with EOT and the next C with EOT again, and the batch must fail.

The existing cases must still pass unchanged apart from their result names. These include the normal batch ending on an empty header, the refusal when too few local names are given, MAXBYTES refusing a file before its data, and the cancel and silent-sender cases.